When a fax-compressed TIFF (CCITT RLE, Group 3 or Group 4) is written through a handle opened with an explicit bit order, "wB" or "wL", the file should come out byte-for-byte the same as one written with plain "w". The stored bits must always follow the FillOrder tag, whatever the handle's order. Today the handle's order leaks into the coded data, so an "L" handle can produce a file whose bits disagree with its own tag. Files opened for reading with "rL" or "r+L" should also decode to the original image.

The fax encoder's constructor sets up the accumulator, output pointer and end of the raw buffer. It never looks at `TIFF_FILLORDER` in `tif->tif_flags`, so it always packs code bits most-significant first. The write path probably reverses the raw bytes on flush whenever the FillOrder tag differs from the handle's order. In that case, opening with "wL" reverses output that was never produced in the handle's order, and the stored bits end up opposite to what the tag says. My fix is to give the encoder the bit-reversal table from `TIFFGetBitRevTable(1)` as `map_` when the handle's order is `FILLORDER_LSB2MSB`. It then emits bytes in the handle's order, and the existing reversal turns them into the tag's order. Patching the flush logic instead would affect every codec, not just the fax encoder. I still need to check that `map_` is applied at every point where the encoder hands out a byte, including the pending partial byte, the byte and word alignment padding, and the final flush.

In the same encoder I am also keeping a 2D row's changing elements in `ref_changes` as the next reference row. Its run storage is shared with the decoder, so decoder setup has to null `ref_changes` both when it frees `runs` and after it takes the storage over. A stale pointer must not survive a switch between reading and writing.

For the test, `FaxLayout` needs a `mode` string, defaulting to "w", which `WriteFax` passes to `Open`. For each of the three compressions, Group 3 using 2D coding, and both FillOrder values, the test writes one reference file with "w". It then requires the "wB" and "wL" outputs to match that file exactly. Finally it reopens the reference with "rL" and "r+L" and checks that `ReadBilevel` returns the original bits. Using several rows per strip exercises the reference-row handling across rows.